The three module exports mod_lumoinit, mod_lumoterm and mod_lumogetobject take the compiler's default calling convention. A 32-bit Windows host built with stdcall as its default (/Gz) would call them with the wrong convention and corrupt the stack. They should be __cdecl whatever the host's default, so any host can load and call the module.

Today the definitions of mod_lumoinit, mod_lumoterm and mod_lumogetobject carry only LUMO_API, and the header declares them the same way, with a comment saying "default calling convention". The LumoInitFn, LumoTermFn and LumoGetObjectFn pointer typedefs carry no convention either. A host compiled with /Gz therefore expects stdcall, while the module was built as cdecl. I'll add LUMO_CDECL, the macro the header already uses on LumoAssignStdString, to the three definitions here, to the declarations and to the pointer typedefs, so that a host resolving the exports through GetProcAddress gets the right convention. I am not renaming the exports or wrapping them, because hosts look them up undecorated, and cdecl keeps those names.

The same problem exists in the engine's mod_init, mod_term and mod_getobject and their ZdlInitFn, ZdlTermFn and ZdlGetObjectFn typedefs, which need a ZDL_CDECL macro. A /Gz host may also be unable to use <string>, so the std::string adapter in the header should be left out when the host asks for that. A test should probably compile a host against the header with stdcall as its default and check that the exports resolve and can be called.